The per-frame back-buffer clear runs on one thread even when several drawing threads are configured, so it becomes a serial cost in every frame. It should be split across the drawing threads, exactly as scene drawing already is, and still fill the same pixels with 0.

Today RenderList::Draw builds its own row-band lambda. That lambda splits surface.height into parts using 64-bit arithmetic and hands it to DrawThreads::Pool().RunEach, after first checking whether DrawThreads::Get() is 1. App::Frame clears the back buffer with a single Clear(0) call. To band the clear as well, I would otherwise copy that splitting logic a second time. So I am moving it into DrawThreads as a ForEachBand template. The template takes a row count and calls band(first, end) once per band, or once on the calling thread as band(0, rows) when the setting is 1. The caller no longer needs the Get() check.

Draw keeps its own fallbacks for count == 0 and for wireframe. It still takes one Lock/Unlock around the whole pass. The frame clear becomes a FillRect per band with value 0. I still need to confirm that FillRect's end arguments are exclusive, and that this fill matches Clear(0), including any pitch padding. A test should check that the bands cover rows 0 to height-1 exactly once, for thread counts that do not divide the height evenly.